The adjustment engine can apply the library effects and the page curl only to the whole picture. The libraries now also offer grid versions that return just the pixels at chosen rows and columns of a part of the picture, and the program needs to call them. A grid result must match, pixel for pixel, what the whole-picture path gives at those places. So the program has to build exactly the same curl settings for a given strength. It also has to check, take over and free a grid result the same way it does a whole-picture result.

Today the curl settings are filled in inside CallPageCurl. It scales curlWidth and curlHeight from the DIB's biWidth and biHeight by value over 100, and sets the background, shading, transparency, corner and shadow from the file's constants. TakeLibraryResult sits near the top of the file with the helpers used only here, probably file-local. It finds the global block behind a library's DIB and passes it to ReplaceWithCheckedDib with GlobalSize. It then unlocks and frees the block whatever the check says. Both pieces are exactly what a grid caller needs. Copying them would let the grid preview drift from the whole-picture result as soon as one copy changes.

So I pull the settings into their own function, PageCurlSettings. It takes a width, a height and the strength rather than a DIB, because a grid caller may want the settings for the part's size rather than the source's. CallPageCurl keeps its behaviour by passing dib->biWidth and dib->biHeight. I also move TakeLibraryResult next to ReplaceWithCheckedDib, outside the local helpers, so other code can call it. Its body stays the same: null result or no global handle gives false, and otherwise the block is always unlocked and freed.

Both functions need declarations in the matching header, which still needs a look. A grid caller should apply the same integer truncation of width * value / 100. It should also treat a null result from a grid export, for example for a grid outside the source, through the same TakeLibraryResult path so that nothing leaks.

For tests, PageCurlSettings can be pinned directly. For a known width, height and value, the curl size should be the truncated percentage, and every fixed field should equal its constant. The whole-picture curl should give the same output as before. TakeLibraryResult should return false for null and should still free the block when the check rejects the DIB. The library tests already compare grid exports against whole-picture output, so the program side mainly has to feed them identical settings.